Listing a text key range with maxKey as the upper bound drops every record whose key starts with a character beyond ASCII, such as "Ä" or an emoji. UTF-8 bytes compare above 127, so these keys sort past the bound. Full copies and audit reads therefore miss those records, and a full copy and the audit trail can disagree about what a table holds. Key bounds should compare text by code point, with the character of code 127 ranking above every other. A bound of n such characters must then cover every key of up to n characters.

The listing test today states that text key bounds compare by byte order. Its first case, "" to maxKey(3), deliberately leaves out the single non-ASCII key "\xc3\x84" because the lead byte 0xC3 sorts above 0x7F. That is the fault. Every full copy lists from "" to some maxKey(n), and maxKey is meant to be the top of the key space. Under byte order it is not: any key containing a character beyond ASCII falls outside the range. I want comparison by code point, with code 127 treated as higher than every other code point. Then n DEL characters bound every key of up to n characters, multi-byte ones included. Another option would be for callers to pass a non-ASCII upper bound. I reject it because maxKey is the bound used throughout, and the audit range filter needs the same ordering so the two paths agree.

The test should pin the tricky orderings. These include keys of two, three and four UTF-8 bytes ("Ä", "Ö1", an emoji), a key that is DEL followed by "Ä", and DEL3 itself. With the range "" to DEL, the non-ASCII keys and "~~~" are inside, but DEL+Ä and DEL3 are outside because they extend the bound. maxKey(2) takes in DEL+Ä but still excludes DEL3. Non-ASCII bounds also need cases. "Ä" to "Ü" should give Ä and Ö1, and "~" to DEL should give "~~~" plus every non-ASCII key. "Z" to "a" checks that ordinary ASCII ordering is unchanged. The existing inclusive and empty-range cases stay as they are. The expected vectors are written in byte order, so the comparison must not depend on the new ordering for sequence.

The same ordering probably has to reach the audit trail's key parameters, and that deserves its own test with maxKey(1) and maxKey(4) bounds. Once both paths agree, the per-member list bounds can be widened to match what the audit watches. The service order copy can then take its bounds from the member description instead of hard-coded maxKey(9) calls. The engine tests that exempt priorities and objectrelations from the "nothing left for a full copy" checks should then drop those exemptions.